The value writes pulled out of a relay trace can't be tied back to the specific RegSetValueExA call that produced each one. Each write should record where its call sits in the trace, so callers can correlate it with surrounding calls and report positions.

Right now ValueWrites walks trace.calls with a range-based loop. It remembers the most recent RegCreateKeyExA and, for each RegSetValueExA, builds a ValueWrite with the name, type (argument 3) and count (argument 5). Once it is pushed, nothing records which call it came from. Code that wants to look at neighbouring calls, or order writes against other events, has to search the trace again. That is fragile when the same value is written more than once.

I'll switch to an index-based loop, still binding a const reference to each call, and store the index in a new size_t field that defaults to zero. I prefer an index over a pointer into trace.calls because it stays meaningful if the trace is copied and it is easy to print. The zero default does clash with a real call at position 0. A test should check that each write's index points at a RegSetValueExA call, including repeated writes. Any other code that builds ValueWrite values probably needs a look.